The user list header doesn't match the project's formatting style. Trailing comments sit two spaces after the code, where the style wants one. The file should match the formatter's output so that a formatting check passes and later edits don't show up as whitespace churn.

This header puts at least two spaces before every trailing comment. That covers the asset-name comments on the UserListImages members, the note on selectRow that -1 clears the selection, and the closing comment on namespace tarnelo::room. The style being applied across the user-list sources wants a single space. The accompanying source files get the same treatment: one-line functions are broken into braced bodies, switch cases are split, and long constructor initialiser lists are rewrapped. So the header should follow the same rules and not be left as the odd one out.

This is whitespace only. No declaration, signature or member changes. The member comments in UserListImages are aligned in a column, so they have to be realigned one column left, not just have one space dropped from each. I'll run the formatter over the whole file rather than hand-edit it, so nothing is missed. There is nothing for a unit test to pin down. The checks are that the project still builds and that a formatter dry run on this file reports no changes.